When a connection is closed and a new one is opened right after, or after a hard close, packets from the old session can leak into the new one. A CloseSession that close() has just queued can still go out to the device being identified on the new open. An answer read from the old port, such as a late SessionClosed, can be dispatched after the new session starts and end it. Each open should start clean: nothing queued for the old session is sent, and no answer read for the old session reaches the send thread or the user-interface thread.

Today open() recalls the packet in flight and resets the receiver, but it leaves sendQueue alone, so whatever close() just queued is sent once the new port is up. hardClose() does clear the queue and drain sendPermits, but only after recallPacketInFlight(). If the send thread takes a packet in that gap, it goes out under the new session, probably because the recall is what advances sessionGeneration. On the receive side, onDataAvailable() reads bytes under portLock and onPacketReceived(), outside its early handlePackage branch, wakes the answer waiters and posts dispatchPackage to the UI thread, with nothing tying the bytes to the session they were read in.

I'll move the queue clearing into a helper, dropQueuedPackets(), that takes queueLock, clears sendQueue and drains sendPermits. It runs before the recall in both open() and hardClose(), so no packet can be taken between the clear and the recall. In open() I recall a second time inside portLock, after serialPort->close(), so any read the poll thread finished before that point falls into an older generation. The poll thread records sessionGeneration in receivedSession while still holding portLock during readAll(), which ties each batch of bytes to a generation. onPacketReceived() then drops a stale packet before wakeAnswerWaiters(). Filtering only in the UI thread is not enough, because the old answer would already have woken a waiter of the new session. The posted lambda checks the generation again, since an open can land between posting and running. The header needs the helper's declaration and the receivedSession member, which only the poll thread touches. The early handlePackage branch in onPacketReceived keeps its current behaviour; I haven't checked whether it needs the same filter.

A test should queue a CloseSession through close(), call open() at once, and check that it is never transmitted. It should feed a SessionClosed that was read before open() and check it is neither dispatched nor wakes a waiter. It should also post a packet, reopen before the UI queue runs, and check the dispatch is skipped.